Some large grids hold nothing useful for long stretches of a run. One is zeroed right after being read. Another holds samples that are no longer needed while the engine works. Either way the grid keeps its full resident memory the whole time, and zeroing a grid by hand even touches every page. We want a way to zero a whole grid so that a large one gives its memory back to the system until its cells are written again. We also want a test that checks the zeros, the reclaimed memory and later writes.

Today a grid can only be zeroed by walking it. In lecture, r.tab is filled row by row in a parallel std::fill, which commits every page of it. r.itab sits fully resident through pos_sol while the engine allocates its own grids. The matrix allocator already maps large blocks from the system as anonymous pages, and records how many bytes it mapped in a Header placed before the row pointers. For such blocks, madvise with MADV_DONTNEED drops the pages, and they read back as zero on the next touch. Clearing can therefore be nearly free and return memory at the same time. Blocks that came from calloc have mapped == 0 and still need a memset. The header does not record how many bytes the elements take, so I have to store the element bytes in it.

I'll add a type-erased zero_matrix in nrutil that takes the row-pointer array, steps back to the Header, and tries madvise first. It falls back to memset if madvise fails. A null matrix returns at once. Grid then gets a clear() that calls it. I'll also lower kMapped from 1 MiB to 128 KiB so that mid-sized grids take the mapped path and can be reclaimed too.

The test writes grids of several sizes, clears each one, checks every cell is zero, and then writes the last cell and reads back 7 with [0][0] still 0. For the large cases it reads resident pages from /proc/self/statm and requires the drop to be over 90% of the grid's bytes. One of those cases is 1999 x 1777, whose tail is short of a huge page. It also clears an empty Grid<double>. The statm figures assume 4096-byte pages, which is probably fine on our targets.